zorvik-play only accepts a .zvs source file. A PNG written by zorvik-capture, zorvik-play or the page can carry the program that made it. Today that program cannot be run straight from the picture, so the source has to be pulled out by hand first. The player should accept such a PNG in place of the source and play the program it carries. When the PNG carries no readable program, it should say clearly why it cannot play it.

Right now main opens the program with mlex_init_file on the given path. It sets play.program after the display check and derives play.stem from the path's stem. A PNG passed that way would just be lexed as garbage. I want one opener, play_program_open, that both main and the reopen path in the watcher call. It reads the source whole into play.source and sets play.name and play.stem, taking them from the name the PNG carries when there is one. It returns 1 when it opens, 0 when the file cannot be read (errno holds the reason, so the existing strerror message stays correct), and -1 when the PNG has no readable program, with the reason in a string.

Because the opener fills the play state, play.program and play.from_png must be set before it is called, not after the display check. The stem assignment moves into the opener. The usage text has to mention PNGs. Reopening on F5 or on a save needs its own message for the -1 case. Tests should pin down three things: a carried program plays, a PNG without one fails with "cannot play", and a missing file still reports errno.